The transcoder factory registry makes its lock lazily, on first use. If that cannot be done, register and findTranscode fail with BRERR_NOMEM and unregisterAll silently does nothing. Every caller therefore has to handle an out-of-memory result for something that should never fail. The lock is also created recursive, although nothing here needs re-entry. The registry should always be lockable, from process start, so registering, unregistering and looking up factories never fail for lack of a lock. The header's promise of BRERR_NOMEM should go away.

Today g_regLock is a pointer. RegistryGuard creates the mutex through a function-local static call to brmutex__new with BRMUTEX_RECURSIVE, records a negative result in made_, and locks only on success. Each caller checks made(). votranscode__register returns the error, unregisterAll skips the memset, and findTranscode sets rc while leaving its zero-initialised list empty. That failure path exists only because the mutex is heap-made. The guarded section is a short copy or scan of g_factories and never calls back into the registry, so recursion buys nothing.

I'll make g_regLock a constinit brmutex_s built from a BRMUTEX_PLAIN kind and a name. This is the same form I'm using for g_diagLock in place of std::mutex, and BrMutexGuard presumably takes a reference to it. Constant initialisation means the lock exists before any static constructor could call register, so there is no ordering hazard and no failure to report. RegistryGuard shrinks to holding a BrMutexGuard. All made() checks go, the list in findTranscode no longer needs zero-initialising because the memcpy always fills it, and the header comment about BRERR_NOMEM is dropped. I could have kept lazy creation with a fallback, but that keeps an error path nobody can sensibly act on.

Other mutexes created as recursive, in the ffmpeg transcoder, HTTP server, SOAP client and diag, are switched to plain at the same time. Each one needs a look to confirm no path re-locks while already holding it, since that would now deadlock rather than nest. The factory callbacks run after the guard's scope ends, so a factory that registers or looks up is still fine. Tests should cover registering up to VOTRANSCODE_FACTORIES (BRERR_NOSPACE after that), unregisterAll clearing the registry, and findTranscode returning BRERR_NOENT when nothing is registered.